When Connect Device looks for a device that never answers, the user has to sit through every attempt's full response timeout before anything happens. There is no way to stop it. I want the search to show its progress and offer a Cancel button. Cancel should end the wait at once, with no further attempts and no error box. A later connect should ask the bus again.

Right now TModThread::Transact runs while tryCount_ + 1 <= tries_. After the loop it forces tryCount_ = tries_. During each attempt, awaitResponse only returns false once the bus watchdog runs out. So a silent device costs the full timeout on every try, and the UI thread can do nothing but wait. I'm adding an atomic cancelled_ flag that the UI thread can set from inside the transaction's wait. awaitResponse checks it on every pass and returns false, so the attempt is aborted through the path that already exists: settle, then cancelRead. The retry loop also stops on the flag. When cancelled, lastResult_ becomes ResultAborted and tryCount_ keeps the real count, not tries_. The trace shows the result text instead of "Error on communications bus". I'm making the flag sticky, not resetting it each transaction. Identify probably issues several reads in a row, and the later ones must not go out on the line. So Transact refuses with ResultAborted before sending anything until AllowTransactions clears the flag.

The config form wraps Identify in a progress dialog. If Identify was cancelled, it counts as "No device found." and no message box appears. The modthread test should use three tries and a long timeout, with a silent reply that posts the cancel. It checks that the call returns quickly, the result is 4, TryCount is 1 and the link is Idle. A second read is refused without reaching the device. After AllowTransactions, a read reaches the device and succeeds.